The FFT engine keeps a handle to the thread that measures plans in the background. Every new measurer must first join the one before it, while the plan lock is held, and the destructor joins it as well. The measurer's lifetime should not hang on that handle. Separately, the tuning warning should always appear as a message box instead of going through an optional notice hook.

Today PlanFor queues a key in toMeasure_. If no measurer is running, it joins any finished measurer_ while holding plansLock_, starts a new std::thread into measurer_, and only then sets measuring_. The destructor sets stopRequested_, notifies, and joins both worker_ and measurer_. I want the measurer detached, with measuring_ as its only state. I set measuring_ to true before spawning the thread, and set it back to false if thread creation throws, together with clearing toMeasure_. The destructor then takes plansLock_, sets stopRequested_, notifies measuredDone_, and waits on it until measuring_ is false. This works only if MeasureQueuedPlans clears measuring_ under the lock, notifies measuredDone_, and touches nothing of the engine after releasing the lock. That part of MeasureQueuedPlans still needs a look. IsTuning must now be read before the stop, because a stopped tuning clears the flag. The plansLock_ comment should name measuring_ instead of measurer_.

I also drop SetTuningNoticeHook and its static storage, so StartTuning always shows kTuningWarning with AfxMessageBox. Any caller that installs the hook probably needs updating. Tests should cover destroying the engine while a measurement is queued or running, and the pool comparison over thread counts 1, 4 and 0 after WaitForMeasuredPlans.